Two problems in the main window. When there is no connection, the title runs the database name straight into the "no connection" text, with no space between them. Also, a child window's keyboard shortcuts can be dead when the MDI frame's own menu uses the same key, for example Ctrl+F4 or Ctrl+W for "Close". Every child window's keys should work, and Ctrl+F4 should still close any window.

RefreshTitle builds the disconnected caption by joining LogonDataBase and NoConnection with nothing between them, so the title comes out as "DEMO[ ...". I'll put a single space between the two parts. The tests that compare the title need the same space: the fixed cases can spell out "DEMO [ Нет соединения с БД ]" in full, and the failure case adds " " before NoConnection.

For shortcuts, OpenChildWindow puts each window in a QMdiSubWindow, and that frame's system menu carries its own shortcuts. If a key has two owners, Qt treats it as ambiguous and neither owner fires. TfrmCFG already works around this in giveCloseShortcut, but only for its own close key. I'll move that into a shared GiveFrameKeysToWindow. It collects every shortcut on the window's actions, child actions and QShortcuts, and strips only those keys from the frame's menu items. Keys the window doesn't use stay with the frame, so Ctrl+F4 still closes windows that claim nothing. I'll call it right after addSubWindow and before show(), and make TfrmCFG delegate to it. The function returns early if the frame, its widget or its system menu is missing. A test should check that a window's Ctrl+F4 action fires and that a plain window still closes with Ctrl+F4.